The viewer's structure tree decodes Windows-1252 labels with its own Qt-side routine, separate from the project's shared code-page handling. I want one conversion used everywhere, so tree labels decode exactly like names elsewhere and there is only one table to maintain.

Right now `CMorv3dViewerView::Populate` calls `DecodeWindows1252` on each `entry.strLabel`. That routine lives in resource.cpp and maps bytes to QChars itself. Bytes 0x80 to 0x9F go through a 32-entry table, and the five unassigned bytes keep their C1 code point. All other bytes map straight through as Latin-1. Having this duplicate in the UI layer means two decoders can drift apart. So I'll call `Windows1252ToUtf8` from abstractdata/codepage.h and wrap its result with `QString::fromStdString`, which reads UTF-8. I'll drop the resource.cpp/resource.h helper along with the `<array>` and `<string_view>` includes it needed. I still need to check whether anything else calls `DecodeWindows1252`.

The main edge case is the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I need to confirm that the shared converter also keeps them as C1 code points rather than dropping or replacing them. A test should feed a label containing ASCII, 0x80, 0x9F, 0xE4 and one unassigned byte, and pin the exact QString the tree shows.